The main window's Edit menu has no working find or replace. Users need to search texts across the open archive, jump to the next or previous hit, replace one hit or all hits, and step through marked texts. While a replace-all runs, the text being edited must not change under it, or typed keystrokes and the job's result would overwrite each other.

Today the editor pane can only replace the selection or insert at the caret (insertText) and run its own undo/redo/cut/copy/paste. A search controller needs more from it. It has to start a search from the current selection in tagged-text byte positions, select a hit given in those positions, and replace the selection while leaving the replacement selected. I convert with editor_text::TaggedPosition and EditorPosition rather than expose the QPlainTextEdit, clamping to characterCount() - 1 so a stale length cannot run past the text. Replace-all needs a read-only mode. QPlainTextEdit's own undo/redo still change a read-only document, so undo() and redo() must check isReadOnly(), and insertText must too.

When replace-all rewrites the current text, the session will emit textReloaded. The pane then reloads and tries to keep the caret. I also drop the QSignalBlocker around setPlainText so the Edit menu hears that undo and copy are unavailable. Tests should pin the selection round-trip, the clamping, and that undo does nothing while the editor is read-only.